Every warning prompt today gets the fixed caption of its icon kind, "Aviso". Some windows caption their warning boxes differently: a validation failure shown as a warning box should read "Atenção". Warnings elsewhere must keep "Aviso". Without this, those boxes show the wrong title.

Right now Prompt::ask builds its PromptRequest with caption(icon), so the title comes from the icon alone. Prompt::warning has no way to change it. The validation failure code (FalhaValidacao::mostra) sends both CaixaAviso and DialogoAviso through the same Prompt::warning call, so both end up titled "Aviso". I could add a second warning function for the other caption, but the caption is really a property of the request. So I'll give ask and warning an optional title that defaults to an empty QString. An empty title falls back to caption(icon), which keeps every existing caller unchanged. I'll note that fallback in the header.

After that, the CaixaAviso branch passes "Atenção" and DialogoAviso keeps the default. In the validation tests, the data rows should compare the request's caption: "Atenção" for warning boxes, including one that brings a tab forward, "Aviso" for the warning dialog, and "Erro" for the error dialog.